When a route was never reached or its stop was cut short, the results window and the HTML report still show a score and call it better or worse than last time, though there is nothing to compare. Show a dash instead. Both should also describe a change in the same words, with the previous score where it moved, e.g. "better (was 3)".

Today the report calls CompareRoute on every route and prints RouteChangeName as both the class and the text, and it prints r.score even for a route that was not tried or was stopped. A stopped route's score is probably a partial count, so calling it "worse" is misleading. The same is true when the previous run's record is the one with no score. The fix belongs next to CompareRoute in the history code, not in each front end, because the results window is moving into shared session code and should produce exactly the report's words. So I add HistoryRoute::HasScore, which is false when the stored outcome name is NotTried or Stopped, and a ChangeWords function. ChangeWords returns "—" when either side lacks a score, and otherwise returns the change name with " (was N)" for better or worse.

The "(was N)" suffix reads previous->score. That is only reached for Better or Worse, and CompareRoute probably returns "new" for a null previous, which is worth checking. RouteResult needs a matching HasScore. The report takes its CSS class from the first word of the change text, so the dash becomes a class too, and it must be HTML-escaped. Tests should cover: a stopped or not-tried route on either side giving "—", same and new with no suffix, and better or worse showing the previous score.